When two supports on a joist sit within the snap distance of each other, which node they share depends on the order the supports appear in the joist's list. Reordering the list can move where the joist is held. The result should depend only on where the supports are, not on list order.

Right now `brindlast::apply_support_specs` walks `m_supports` in list order and calls `apply` on each. A support finds or makes its node when it is applied, and a later support that falls within the snap distance lands on that node. So two nearly coincident supports end up at a point chosen by whichever comes first in the list. The simple pair makes this worse: `support_simple::apply` places its pin and roller as one step, so its right-end roller gets applied before supports listed after it that sit to its left. I want every support applied in order of frame x, so the leftmost of a close group always decides the node.

To do that, each spec first reports its places, and the joist stable-sorts them by x before applying. On `support_positioned`, `places` pushes its own x from `joist.position_x(m_position, m_end, "Position")`. A bad position then raises the `Position "<text>" is not a length` error before anything is applied. The simple pair has to break into its pin and roller so each one is sorted on its own. Those two objects only live for the pass, so the place entry has to own them. The base default keeps other specs whole, placed before any support that reports a position. Equal x keeps list order because the sort is stable.

Tests should check that swapping two supports within snap distance gives the same frame. They should also check that a simple pair's roller comes after an interior support, and that bad inset and position texts still raise their own field names.